The drawing test driver cannot set the manifold's mark. Every run uses whatever mark the manifold item itself carries, so there is no way to check how a given mark reaches the drawn output. Runs need a `--mark TEXT` command-line option that sets the manifold's mark for that run. Runs that leave it out must behave exactly as they do today.

Today `drawCommand` fills the pipe network from the manifold item with `readManifoldItem`. It then moves `referencePoint` into world space, copies the connection points into `outlineSource` and calls `distributorOutline`. The mark can only come from the manifold item, and nothing in `Options` or the argument loop touches it. I will add a `std::u16string mark` to `Options`, filled from a new `--mark` argument. In `drawCommand` I assign it to `network.mark` right after `readManifoldItem` and the reference point transform, and before `distributorOutline` and the description data are built. That way the override is in place for everything that reads the mark afterwards. I apply it only when the string is non-empty, so existing invocations keep the item's own mark.

The argument is converted by widening each byte of the command-line text into a `char16_t`. That gives the right text for ASCII marks, but a UTF-8 mark with non-ASCII characters would come out garbled. I need to decide whether proper decoding is wanted, and I should also recheck which pointer the conversion starts from. One more consequence: an explicitly empty `--mark ""` cannot clear a mark, because empty means "no override". The option also goes into the header comment with the other flags.

A test should run the driver with `--mark` and check that the given text appears in the drawn output. A second run without the option should confirm the output is unchanged.